The date errors from the report-period and new-invoice dialogs reach the window as finished English sentences. The window can only translate them by matching their form, and the field name inside them ("From", "To") is baked in as an English word. A German user therefore sees either untranslated text or a translation that depends on the English wording staying exactly the same. The core should report these date errors in a form the window can translate reliably. That includes the field name, with the typed text and the example date kept exactly as given.

Today ParseDateText takes the field name as a string_view and builds the whole sentence in English. The "not a date" case reads: "The " + fieldName + " date " + quoted text + " is not a date…". The out-of-range case has the same shape, and both end with an example that already carries "(month/day/year)" or "(day/month/year)". ResolvePeriod passes "From" and "To", and the invoice dialog does the same and hands status().message() to refuse. Translating all this afterwards means parsing English sentences back apart. The field name and the order hint are then just English words inside the text.

I'll have ParseDateText take a MessageId for the field (FieldFrom, FieldTo) and return statuses built from a Message with an id and arguments. The order hint moves into the id itself, one id each for month-first and day-first: PeriodDateNotADateMonthFirst/DayFirst and PeriodDateOutsideMonthFirst/DayFirst. The example argument shrinks to the bare "12/31/1996" or "31/12/1996", so the translation can word "(Monat/Tag/Jahr)" itself. I could keep the hint inside the example argument, but then it stays English in every language. Arguments stay for the field id, the quoted text and the example, so a typed text containing odd characters is kept as typed. The range checks and their arithmetic stay as they are.

Callers must change too. ResolvePeriod passes the field ids, and CNewInvoiceDlg passes them as well. Its refuse method should take a Message and be fed userMessage(). That also applies to the prepareInvoice and answerBilled failures there, probably along with other window code that calls message(). The existing tests should still find "The From date \"…\" is not a date" and "The To date … outside the dates" in message(), so the English rendering has to stay word for word. The German coreText cases should pin the translated field names „Von“/„Bis“ and the ordered example hints.